On the tarot set-up screen, a mouse click on a spread can leave the recorded spread index, the spread name and the card count out of step. AutoCast or Manual then deals a reading that lays out and saves wrongly. The chosen spread must be the highlighted one, and a choice that does not add up must be refused with a message rather than dealt.

Today lstOption_Click runs on currentRowChanged and stores lstOption->currentRow() as TarotSpreadIndex. captureChoice takes the name from currentItem(). A mouse press moves the current entry before it changes the selection. So when the current-row signal fires, the old entry is still selected, and the picture and the index can follow different rows. The manual screen only checked this with a Q_ASSERT, which release builds skip. I'll drive lstOption_Click from itemSelectionChanged alone, since that signal fires for every way the choice moves: press, drag, keys or the spread menu. The existing rule that one entry always stays selected stays in that handler. Both the index and the name will come from the selected row, found by scanning for it.

Before the hand-over, AutoCast and Manual will check the choice. FindSpread(card) must be valid and must equal MaxCardInSet, the shared index and the selected row, and no must equal SpreadCards for that index. If any of these fails, a message box appears and nothing is dealt. In startAutoCast this check comes before handingOver_ is set, so a refusal does not leave the screen stuck in the busy state. The Q_ASSERT on the manual screen then goes. The tests have to pick entries with real clicks instead of setCurrentRow, so they exercise the same press-then-select order users do. They should pin down that a clicked spread reaches the reading with a matching name and count.